A hand-edited registry text file can nest keys arbitrarily deep, and the hive accepts it. Writing and freeing the key tree both recurse, so an absurdly deep file can exhaust the stack. Overly deep keys should be refused, and parsing such a file should fail cleanly.

Today `FindOrCreate` only checks `ValidKeyName`, then walks the parts from `SplitPath`, adding children as needed. Nothing bounds the depth. Since writing and freeing the tree are recursive, the nesting depth of whatever a file holds becomes recursion depth. Making both walks iterative would work, but it touches more code. Refusing at creation is simpler, because `FindOrCreate` is the one place every key comes into being. `CreateKey`, the setters and probably the parser all reach it. So I split the path once, reuse that vector for the walk, and return nullptr when it has more than 512 parts.

The bound is inclusive: exactly 512 levels still succeed and 513 fail. The header comments need updating. `CreateKey` should state the depth limit and NUL; whether `ValidKeyName` already rejects NUL still needs a look. The setters' comment should defer to whatever `CreateKey` refuses.

A test should pin down three things. `CreateKey` accepts 512 levels. It refuses one more. `CRegText::Parse` returns false for a section header nested one deeper. A trailing backslash in the built path presumably yields no empty part, which is worth confirming.